The global variables editor has no way to add a new variable. It only lets you edit the names that already appear in the variables file. When you set add_new and confirm, nothing happens. What I want: confirming with add_new set should ask for a new variable name, check it, and reopen the editor with the new name included so it can be given a value. A bad name, such as one starting with a digit, should be refused with an error. After that, add_new should go back to 0.

Right now _globalVariablesEdit builds a comma-separated names list from the existing variable entries. If no error has occurred, it calls _inputDialogSave once with formmode::kAssign and returns. The add_new variable is never read, so even when the user sets it, the dialog just saves and closes. No step asks for a name, and the list can only hold what was already in the file.

I'll wrap the save dialog in a loop. After each successful save, I check _exprInt("add_new"). If it is zero or the dialog returned a code, I break. Otherwise I ask for a name with _inputDialogWith, using a small one-field form, with kSystem and kNoRemember set so the prompt is not remembered. I take the first value from formValues. An isVariableName helper checks the name: a letter or underscore first, then alphanumerics or underscore, and an optional trailing $ or #. A lone "$" is refused by the first-character check, and a lone "_" is accepted. A rejected name goes through _errorDetail with kErrBadInput and is shown with _appShow, and the loop carries on instead of aborting. A name that is already in the list is not added twice; I check it against names wrapped in commas so a prefix does not match. Then I run "add_new=0" so the next save does not loop forever, and the editor reopens with the extended list. A cancel on the name prompt breaks out with its code.

The test should run the editor, set add_new, and enter "9lives", which must be refused. Then it should set add_new again, enter NEWS_FEED$, give it a value, and save. The test should check that the vars file holds NEWS_FEED$='feed.xml' and add_new=0, and does not contain 9lives.